Number fields on tab pages that are not currently shown are treated as not editable. Their remembered values are used, and whatever the user typed there before switching tabs is silently dropped. A field on a hidden tab page should count as editable as long as its tab is still offered, so the user's input is read and checked.

Right now `NumberFields::Read` decides a field is editable when it is enabled and `isVisibleTo(field->window())`. A `QTabWidget` keeps its pages in an internal `QStackedWidget` and hides every page except the current one. That makes any field on a background tab look non-editable, and when the field has a remembered entry in `shown`, its old value wins over the text the user entered. The fix is not to drop the visibility check. Fields the user truly cannot reach still need to fall back to the remembered value. So I walk up from the field to its window. Every explicitly hidden widget blocks the field, unless that widget is a page whose parent is a stack owned by a `QTabWidget` and whose tab `isTabVisible` reports as shown.

Edge cases to cover:
- A field hidden on purpose inside a tab page still fails the check.
- A page whose tab has been hidden with `setTabVisible(false)` is unreachable.
- Nested tab widgets are handled naturally by walking the whole chain.

Tests should cover three cases:
- A field on the non-current tab whose edited text gets read and validated.
- A hidden tab's field, which returns the remembered value.
- A hidden field inside the current tab, which also returns the remembered value.